Some statements in the record-check rules run past the project's line-length limit. One example is the pro-rata limit computation in UDF_RecSum_83A208. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stop flagging them.

In UDF_RecSum_83A208 the limit for item 7 is computed on one long line. It multiplies item 5 by 12000000 in 64 bits through zur::checkedMul, widens the result to zur::Ext, multiplies by item 6 over 12 in extended precision, and truncates. The line is too long for the column limit. Several other files have the same kind of overlong expressions, calls and spacing, and they are being reformatted at the same pass.

I break the line after the assignment's equals sign and indent the whole expression once as a continuation. This keeps the expression intact. I don't restructure the arithmetic or pull out temporaries, because that could change the order of evaluation, the precision, or where truncation happens. Those matter here, since the comment promises the product in 64 bits and the share in extended. The new form should be exactly the same tokens. Existing checks on item 7 should still pass unchanged, including the exact comparison against limit and the failure message.